When a date column has no chosen format, each value is currently read in whatever form is detected for that value alone. In a single load, one row can therefore be read month-first and another day-first. A value such as 31/01/2020 gets silently accepted day-first even though the run's values write the month before the day, so ambiguous neighbours may mean something else. The run should keep the (year, month, day) order of its first value. A value of another form should be accepted only if it agrees with that order or cannot be read two ways, and otherwise refused as an invalid date.

Today, for column d with no chosen format, the loader reads every value in its own detected form. The writer test expects every case to land in the table. The only failure it expects is the "not a date" row, whose message says "'not a date' is not a valid date and time" and starts with "TOneByOneExecutor.SetValue d". The problem is that the run has no single reading. A value whose only plausible reading is day-first, like 31/01/2020, is taken as day-first while its neighbours are month-first. Nothing tells the user that the column mixes two conventions. I want the form of the first value to decide the order for the run, and values that only fit the opposite order to be refused rather than guessed.

In FallbackFormat the rule already almost exists. It compares DayMonthOrder of the chosen format with each candidate entry and skips entries whose order disagrees. The flaw is that DayMonthOrder gives a four-digit-year-first format an order like any other. When the kept order is day-first, such a format would be skipped, even though no form writes the day before the month after a four-digit year, so it cannot be misread. I would rather not drop the order check or special-case single values. Instead I mark formats starting with "yyyy" (case-insensitive) as having one reading and give them order 0, which the existing check already lets through. Two-digit years first, like 20/03/15, stay ambiguous and keep their order. That matters because they can be read either way.

For the edge cases, the dmy column has a chosen dd/mm/yyyy format, and its odd value 2020-02-03 must still be read in its own form. The year-first rule keeps that working. Where the first value in d has no day/month order, order 0 should keep behaving as before, since the check only bites when both orders are non-zero. Other callers of DayMonthOrder probably need a look to make sure they don't rely on year-first formats carrying an order.

The test should pin down exactly which rows fail. The failures should be cases 2 and 4, the day-first-only values, plus the "not a date" row, and nothing else. Each failure should start with the SetValue d prefix and quote its own value as not a valid date and time. Those two rows must be absent from the stored table, while every other case, including the dmy odd row, is stored as the moment it names. The comment above the cases should also describe the new rule for d.